The Celsius-to-Kelvin offset 273.15 is written out separately in several places: station cloud/fog steps, the calculator form, the spectrum weather bands and the exact-path setup. One copy is even a private named constant in the form code. All of these should share a single definition so the conversion cannot drift between modules.

Right now UpdateCloudAndFog sets station.TemperatureKelvin by adding the long-double literal 273.15L to station.Temperature. The same value also sits inline in the spectrum weather bands, in the exact-path setup (once as a plain double 273.15), and as the file-local kKelvin in the calculator. Nothing ties these copies together. The cleanest fix is one named constant, kZeroCelsius, in a shared constants.h that every site includes. I would rather not promote the calculator's kKelvin, because that is private to one translation unit.

The constant's type has to be long-double Real so current precision is kept. The exact-path site converts it with static_cast<double> to match what it does today. The P.676-9 Annex 2 helper deliberately uses 273 and 1013 in its ratios, and those stay as they are. A test should check that station.TemperatureKelvin and the cloud/fog attenuation come out the same as before for a few temperatures.